When provider initialization fails, for example because the filer is unreachable or its login is invalid, the failure is returned as a bare HRESULT. The caller, such as the vdsctl command line, can then only print the code's generic text. The filer name and other details that the event log entry carries are lost. Failures that are returned instead of raised should carry the same filled-in message as their event.

Today raise_com_error_args builds an IErrorInfo whose description is get_message_text of the HRESULT with its inserts, using the creator and QueryInterface path. It then throws that in a _com_error. Only the raising path gets this rich description. Code like ZarvoSan::Initialize calls Report with an event ID and the filer name and then just returns hr. The thread's error information is empty, so a client calling GetErrorInfo finds nothing specific. I'll move the info-building into a helper in an anonymous namespace that returns the detached reference. raise_com_error_args keeps its S_OK guard and throws with it. A new set_error_info_message_args takes a message ID, builds the same info and hands it to SetErrorInfo through a com_holder, which still owns its reference afterwards. A variadic wrapper in the header mirrors raise_com_error.

The helper may return null when no info could be made. SetErrorInfo(0, nullptr) then just clears the thread's info, which is acceptable. On the client side, ErrorText should prefer the taken description over the fixed kVdsTexts, cut off the advice paragraph, and accept inserts. A test should check that after a failing Initialize, GetErrorInfo yields text naming the filer.